When a set's commit writes a new file, the placement plan records the temporary file's device and inode from a separate fstat taken after locking. We want those identifiers to be the exact ones checked while the file was locked. That way the plan cannot name a different file, and an extra failure path goes away.

Right now lock_new_file and lock_leftover each check their file with still_names, which fills a local struct stat and then drops it. FileReplacement::open then calls fstat on the temporary descriptor to get st_dev and st_ino for placement_, and it needs its own error path with release() if that call fails. I want the stat confirmed under the lock to carry through to the plan. So both lock functions take a struct stat reference and fill it, create_temporary_file stores it in the temporary file as locked, and open reads temporary_.locked in place of the fstat.

Each caller now has to pass a stat, even the ones that throw it away. That includes undo_killed_set, AppendMarker::make and remove_leftovers, so each declares a local locked. One case needs care. On the leftover path, lock_leftover's last still_names fills locked, but fchmod and ftruncate come after it. I should check whether that branch also stores locked, because it is cut off here. A test should confirm the plan's dev/ino match the file at the temporary name on both the fresh path and the reused-leftover path.